The API authenticates with one shared token, so every caller has full power and the audit trail cannot say who did what. We want named users with roles. A login by name should be refused once the account is locked after repeated failures. Each authenticated request should be checked against the least role its route needs. Callers should be able to ask who their session belongs to.

Right now this header declares parseSessionBody, invokeLogin and invokeLogout next to rejectUnauthorized. parseSessionBody accepts only a body of exactly {"token": "<token>"}. invokeLogin trades that token for a session cookie. rejectUnauthorized knows only two refusals, 401 UNAUTHORIZED and 429 TOO_MANY_ATTEMPTS. Logging in by user name needs a different body, a principal carried with the session, and a GET on the login path that reports the session. That is enough session logic to move into its own session adapters unit, which the router will include. It makes no sense to stretch the token-only parser here. So I take the three declarations out, and the private successReply helper, which only they used, goes with them.

rejectUnauthorized stays, because both the router and the new login code refuse through it. It gains a LOCKED verdict that answers 403 ACCOUNT_LOCKED. It checks for that after the 429 case and before the 401 fallback, so the 401 reply keeps its WWW-Authenticate: Bearer header. Tests should confirm that LOCKED gives 403 without that header, and that MISSING and the other 401 verdicts keep their messages. The audit and reply plumbing in the router also needs a look, so the principal passed by checkAccess reaches checkRole and the audit entry.